The form's captions come out at whatever size the system message font happens to be. On machines with larger message fonts the text no longer fits the controls, because the form's pixel layout was drawn for 9-point (12-pixel) Chinese text. The form font should always be 12 pixels tall and look smooth, whatever the user's font settings or locale.

Today `createFormFont` asks `SystemParametersInfoW` for the non-client metrics and copies `lfMessageFont` whole. It sets `lfHeight` to -12 only in the `else` branch, when that call fails. So on a normal system the height, width and quality all follow the user's message font, and only the character set is overridden to `GB2312_CHARSET`. The controls are placed at fixed pixel positions and sizes, so any message font taller than 12 pixels overflows them. That is the cause. The fix is to keep the message font but always force `lfHeight` to -12.

I also clear `lfWidth` to 0, because an inherited width could distort the glyphs at the new height. I request `CLEARTYPE_QUALITY` so the small text renders smoothly. I could hard-code a Chinese face name instead, but that face may be missing on some systems. Letting the charset steer the font mapper is sturdier. Scaling the whole layout with the font is a much larger job.

One edge case: when the system call fails, the `LOGFONTW` stays zeroed with an empty face name, so the charset alone picks the face. That is still fine.

The `hIconSm` `LoadImageW` call is only rewrapped, with no change in behaviour. A test should read the created font back with `GetObjectW` and check the -12 height, the GB2312 charset and the ClearType quality.